Today every API call that fails on one base address is sent again to the next base, up to the attempt limit. That includes calls that create something or spend something. If the first server received a purchase, registration, referral-code binding, payout request or code-based password change but its answer was lost, timed out or came back as a 5xx, the retry can create a second order or payout. Or it is refused because the code is already spent. Such calls should be sent at most once, and should end with their default result once a server may have them.

Right now the API layer treats every POST the same way. When an attempt fails without a usable answer, the call moves on to the next base, wrapping around, with at most ten attempts. That is fine for reads. It is also fine for calls that set a value to the same thing each time, like changing my password with a token or registering a push token, because a second send leaves the same state. It is wrong for calls whose effect adds up or consumes something. purchase creates an order. requestPayout creates a payout. register2 creates an account with a code. changePassword spends a reset code. bindReferralCode and customizeReferralCode claim a code. If the first server acted and only the answer went missing, a resend either acts twice or is turned down because of the first send. The caller then sees a failure for something that actually happened.

The transport side is getting the means to tell when a server may have the request. Its comment says the engine is meant to stop at that point and complete the call with its default value. PostOptions gains an atMostOnce field, and _post takes it through _invokePostMethod. What's left for this file is to say which endpoints are at-most-once. For purchase and register2 I set atMostOnce directly in their PostOptions, since they already build their own options.

The other four go through postForSuccess, which fills in PostOptions<bool> with a default of false. I could copy its body into each of those callers. But postForSuccess is the shared path for every success-only operation, so I add a trailing parameter instead. I make it a small Resend enum with Allowed and Never rather than a bare bool. A call like postForSuccess(path, body, token, true) would not say what true means, and the enum reads clearly where it is used. The default stays Allowed, so every call that doesn't pass it keeps resending across bases. changePassword has no token, so it passes std::nullopt explicitly to reach the fourth argument. I put a comment by the enum saying which kinds of request are repeatable and which are not. That way the next endpoint someone adds gets classified on purpose.

Some edge cases matter here. The rule only applies once a server may have received the request. A connection that is refused before anything was sent can still fall through to the next base. That is decided on the transport side, and it still needs a check that it behaves this way. changeMyPassword and the device-token calls stay repeatable on purpose, because they converge on the same state. sendRegistrationCode and sendPasswordResetCode also stay as they are. A second mail is a nuisance, not a duplicate of anything. For the at-most-once calls, a lost answer now reads as false or none even if the server acted. The UI probably has to let the user check the order or payout list instead of simply retrying.

Beyond this file, the header's description of retries and PostOptions carry the new field, and the transport needs its one-shot body so Qt itself doesn't resend. I should look over any other creating endpoints in this file that I haven't reviewed yet.

Tests should set up two bases where the first accepts the request and then drops the connection or answers with a 5xx. They should check that purchase, requestPayout, register2, changePassword and the two referral calls reach only the first base and return their default. For contrast, changeMyPassword should still reach the second base. A refusal before sending should still move on to the next base for every call.